The settings fuzz target checks that a write to Korvane.conf either changes just the one key or is refused and leaves the file's bytes as they were. It never looks at the rest of the folder, so a private copy, temporary file or lock left beside the settings file would go unnoticed. The target should also require that, whether a write succeeds or is refused, the folder holds Korvane.conf and nothing else. It should also stop giving each input its own modification time, so that it no longer hides whether the backend notices changed files.

Today each fuzz input writes its bytes to the scratch Korvane.conf and then reads every key through one static QSettingsBackend. It attempts a write of Text1 and compares the outcome. If the write throws a Failure, the file's contents must equal the input bytes. If it succeeds, Text1 must read back as the new value and the other keys must keep what they read before. Nothing checks the directory itself. The backend is being reworked to do its own writing, and it still includes QLockFile. A crash-safe write usually goes through a temporary file and a lock, so a refused or completed write could leave either one behind. The harness is the natural place to catch that across arbitrary file contents.

I will add a small helper that lists fuzz::scratchFolder() with hidden entries included and dot entries excluded. It requires the listing to be exactly one name, Korvane.conf, and otherwise calls fuzz::wrong with the names it found. An exact comparison also catches a missing settings file, not only extra ones. I call the helper in both outcomes: inside the catch before the byte comparison, and right after a successful write before the keys are reread. The file header comment will say that nothing else is left in the folder.

The other part concerns the timestamp workaround. The harness currently opens the file and sets a unique modification time per input, counting up from 1,500,000,000 seconds. It did this because QSettings recognises a file it has seen before by its size and time. That workaround hides exactly the case a real user hits: a file replaced by another program with the same size and an unhelpful time. The backend now keeps its own parse of the last bytes it read, and the harness should rely on that rather than mask it. So I am removing the stamping and the QDateTime include, which means no modification time is forced on the scratch file between inputs. I am keeping the single static backend and rewording its comment so it says its parse carries over from one input to the next. That carry-over is what the fuzzer now exercises.

The part of the check I care most about is the refused path. That is where a half-done write is most likely to leave a stray temporary or lock file. The listing has to include hidden entries, because such files often start with a dot. I should make sure fuzz::scratchFolder() holds only the settings file, with nothing the harness itself creates there. Otherwise the check would fire on every input.